The message handler of the document windows picks its window words (ALFABLEND, WITHIN, WIDTH, LEFT, TOP, HEIGHT, the border words, the title, VISIBLE, SHOWMODAL, close) through one long if/else chain. The rule that the hint window ignores some of them is tucked into individual conditions, and the placement code branches on spelled-out strings, so a misspelled word silently resizes the height. I want the words, their order and the hint exclusions readable in one place, and behaviour kept exactly as it is. I also want a test showing that the hint ignores LEFT, TOP, ALFABLEND and CANSIZE but still takes WIDTH and HEIGHT.

Today DocViewerSendMessage upper-cases the trimmed message and walks an else-if chain of `is(word)` checks. Four branches also require `!hint`: ALFABLEND, LEFT, TOP and the CanSize word. When one of those fails for the hint window, the chain simply goes on to the later words. If nothing matches, Embedded and Nested windows hand the message on through PassOn. Values come from ValueOf, which takes the keyword without its trailing blank, drops one blank and trims. Place then receives the keyword again as a string and compares it with "WIDTH", "LEFT" and "TOP". Anything else counts as height.

The trouble is structural. The order of the words matters, because matching is by prefix and the first match wins. The hint rule, though, is spread across separate conditions, and each word with a value is spelled again after matching: for ValueOf and, for the placement words, for Place. If those two spellings drift apart, the last `else height = n` in Place hides the mistake.

I'll turn the chain into a static ordered array of entries. Each entry holds the word, a flag saying the hint window does not take it, and a function pointer that runs it. The loop skips entries that don't match, and also skips flagged entries when the window is the hint, which is the same fall-through the chain has now. The first remaining match runs and returns. If none matches, the old PassOn tail applies. A map keyed by word won't do, because the words are prefixes and their order is part of the meaning. The array keeps the old order, including WIDTH before LEFT and TOOLWIN before SIZETOOLWIN. For Place I'll use a private enum of the four edges instead of a string, so the compiler checks the choice. Other handlers are getting the same table treatment, so this one matches them.

ValueOf becomes a plain trim of the upper-cased text after the word. Since ALFABLEND, WIDTH, LEFT, TOP and HEIGHT are matched with their trailing blank, the value comes out the same as before. ValueOf is now computed for every matched word, including WITHIN or VISIBLE, where nobody reads it. That is harmless because it runs only after starts_with has matched, so the substring is always in range. The title still comes from the original Msg rather than the upper-cased text, to keep its case. SHOWMODAL tests kind_ directly, which the lambda can do because it sits inside a member function. StrToInt failures still throw inside the try and end handling of the message, as the comment says.

The header declaration of Place has to change along with the enum. The relative branch for Embedded and Nested windows, with TORIGHT, TOBOTTOM and negative offsets, keeps its logic and only switches to comparing edges.

The test should set the hint's bounds, then send LEFT 5, TOP 7, ALFABLEND 100 and CANSIZE. It should check that left/top, the alpha value and the border style are all unchanged. Then WIDTH 321 and HEIGHT 123 should take effect. That pins the hint exclusions and shows that WIDTH and HEIGHT still take effect on the hint.